The button pixel tests carry a test parent with extras that the remaining tests no longer need. Besides its fixed palette, it paints a red/blue split background, counts background draws made for a button, offers a paint hook, and defines a marker colour for window text. The caption-placement and focus/selection-marker tests that relied on some of these are being dropped. The parent should shrink to just the distinct-edge palette, so the fixture carries only what the surviving tests use.

Today `ButtonHost` does more than set colours. Its palette also maps Active and Inactive `QPalette::Text` to `Marker`. It overrides `paintEvent` to fill the left 50 pixels with `LeftHalf` and the rest with `RightHalf`. It bumps `backgroundDraws` whenever `sharedPainter()` is non-null, so only drawing done for a button counts. It then calls `onPaint` if one is set. The header comment describes the palette, the split background and the draw count. The tests that used `H::Marker` (the focus-rectangle and selection-marker test) and the caption-placement cases are going away, so these members lose their reason to exist.

I want to strip the host back to the palette and font setup and drop the overriding `paintEvent`, so the parent paints as a plain `QWidget`. Leaving the members unused would keep a misleading comment and an override that still repaints the parent for nothing. Before removing them, I have to check every other use of `LeftHalf`, `RightHalf`, `backgroundDraws`, `onPaint` and `Marker` across the button tests, because any remaining reference breaks the build. The comment has to shrink too, so it describes only the palette. I should also check whether the includes that served `QPainter` or `std::function` are still needed.

One subtle edge concerns the palette: without the Text override, Active and Inactive text fall back to the default palette. The Disabled Text entry (`GrayText`) stays, and the embossed-caption test depends on it. Any surviving test that reads active text colour, or that samples the parent showing through a button, would change meaning, so that still needs a look. After the change, the remaining edge and caption tests should compile and pass unchanged. That shows the trimmed host still supplies every colour they assert on.